User settings such as AutoPreview, DefaultPath and the preview tree's width and visibility are read and written by hand across the app and tests, each with its own registry key lookup and its own parsing of "True" or "False". They should be reachable from one shared place.

This test sets AutoPreview through an unqualified SettingsKey() that comes from whatever header happens to supply it. Elsewhere the same key is reached as shell::SettingsKey() or as QLatin1String(SettingsKey). frmOption and frmPreview each parse and write the values themselves, and frmPreview even takes the key as a constructor argument. I'm moving those reads and writes into a settings module under app/case, so this test should name that module's key. I'll include app/case/settings.h and call settings::SettingsKey().

The test still writes the raw "True" and "False" strings on purpose. It sets AutoPreview before a calculation and resets it afterwards, then checks that the preview is visible and that PreviewAfterCalc is cleared. Writing at the registry level means the test checks the stored value the program itself reads, not a typed setter. The expected behaviour stays the same, and only the source of the key changes. Any other test still using the old key names needs the same treatment.